The clamped segment search computes the same squared distance three times: once in the scalar clamped_foot, once with SSE2 intrinsics two segments at a time, and once with AVX2 intrinsics four at a time. The two vector copies spell out every subtraction, multiply, division and clamp by hand, and they must match the scalar code bit for bit. Any later edit to one copy can quietly break that match. I want a single statement of the vector arithmetic that both widths share. Results, strides, tail handling and the lowest-distance bookkeeping must stay exactly as they are.

Today `ClampedSearch` first lets `measure_wide` take four segments at a time when AVX2 is available. An inline SSE2 loop then continues from wherever `k` stopped, two at a time, and a scalar loop finishes the rest. Both vector paths load `ax`, `ay`, `bx`, `by` for either layout: two lists with stride 1, or one interleaved list of pairs with stride 2. Each then writes out the clamped-foot arithmetic in raw intrinsics. That is the difference, the squared length, the ratio, a mask for a zero length, max against zero, min against one, then `ex`, `ey` and the squared sum. The only real difference between the arithmetic in the two copies is the width and the intrinsic names. Together they are a second and third statement of `clamped_foot`, held in step with it only by comments.

The arithmetic itself does not depend on width. GCC and Clang treat `__m128d` and `__m256d` as vector types. Their `+ - * /` work lane by lane, a comparison yields a lane mask, and `?:` selects lanes. So I can write one template, `squared_feet`, over the vector type V and state it in plain operators, in the order of `clamped_foot`. I also move the SSE2 loop into its own function, `measure_pairs`, with the same shape as `measure_wide`. `ClampedSearch` then just calls it with `i + k`, `n - k` and `out + k`, and adds the count it returns. I keep the loads and shuffles as intrinsics, because they differ between widths. A hand-written macro shared by both widths would remove the duplication too, but it would hide the types and read worse than a template.

The template has to be `always_inline`. `measure_wide` carries `target("avx2")`, and the 256-bit operations only get AVX2 instructions when they are compiled inside that function. A normal call into a default-target template would not be allowed, or it would fall back badly. Forcing it inline lets each caller's target decide the instructions. The no-FMA note stays: the avx2 target enables none, so contraction cannot change any rounding.

I need to check that the operator forms keep the semantics of the old intrinsics exactly, NaN included. `and(cmpgt(len, 0), ratio)` is `len > 0 ? ratio : 0`, so a NaN or zero length gives 0. `max_pd(zero, t)` returns its second operand unless the first is greater, which is `zero > t ? zero : t`. `min_pd(one, t)` is `one < t ? one : t`, which I write as `t > one ? one : t`. A NaN `t` passes through in both, as before. Subtracting the scalar `query.x` broadcasts it, which matches the old `qx`. The running `low` still uses `_mm_min_pd(squared, low)`, so NaNs are still passed over.

The guards need care as well. Vector operators need GNU extensions, so the pair path now needs `__SSE2__` and `__GNUC__` together, under a new `KORVANE_VECTOR_MEASURE` macro. The wide path needs that macro plus `__x86_64__`. On compilers that define `__SSE2__` but not `__GNUC__`, the pair path would now be left out and the scalar loop would cover everything. That is probably rare, but it is worth a look at which compilers the project builds with. The call site's `#if` has to switch to the new macro.

Tests should pin bit-identical results between the vector and scalar paths, checked per element of `out` and for `lowest`. They should cover both strides, counts that leave remainders after the wide and pair passes (n from 0 up past 8, odd and even), zero-length segments, queries whose feet clamp at either end, and inputs that produce NaN. Those NaN cases must show that `lowest` ignores NaN lanes.